Saving under an empty or declarationless DTD is already refused, and the file on disk is left alone. Nothing yet checks what reading does under such a definition. Reading a section written by the program should still work there, with no defaults applied. The test should hold that down.

The WriterFaults test with the empty definition only covers the save path today. It expects the reporter to say "does not declare the element q3g_beam" once and the file to keep "old contents". The reader side is untested. That matters because a document written under the built-in DTD can be opened with a definition that declares nothing. The reader should then just skip attribute defaults and read the elements as written. It should not fail or drop the section. The fuzz target is also being tightened so that anything written must read back Ok, and this is the same promise in a smaller form.

I write the beam with the normal writer and build TXmlDtd from an empty string with kUnitSI. Then I read the text back. The test pins three things: ReadXmlDocument returns Ok, exactly one structure comes back, and that structure has one concrete type, so the content really arrived. Whether the reader needs any change for this probably needs a look.